Benchmarks of the test MRCP server cannot tell where latency arises. A message carries no record of when the plugin handed it over, and nobody can see whether the media clock missed frame times. Both are needed to measure end-to-end result delay and to tell a slow plugin or machine from a slow recognizer.

At present, on_message copies the plugin's mrcp_message_t into a Message with type, headers and body, but drops the moment it arrived. The media thread sends frames on a fixed schedule and records only the longest write per frame, so a stalled round goes unnoticed. The fake recognizer is going to stamp its results with CLOCK_MONOTONIC send times. To compare against that, I give Message a steady_clock time_point taken at on_message entry, before the copy. On Linux steady_clock is CLOCK_MONOTONIC, so the two can be subtracted across processes. A wall-clock stamp would drift and jump, so I avoid it.

For the clock, Server gets media_rounds() and late_media_rounds(). They are counted since construction, unlike the resettable longest-write figure. A round is late when it starts more than one period after it was due. "Due" has to be the scheduled time, taken before the stall resume moves next forward, or else a stall would hide itself. Fast rounds reset due to now, so they are never late. Tests should check that the received time is set, that the round count rises, and that fast mode adds no late rounds.